File names, plugin parameter names and error texts are printed to the terminal exactly as they are. A name that contains a newline or an escape sequence can therefore fake an extra line of output, such as a bogus "vrel: done". It can also recolour the terminal or change its title. This happens in per-file results, warnings, error messages, progress labels and the parameter listing. Every such name or message should be printed with its control characters escaped so the output stays truthful and the terminal stays untouched. This matters most when rendering user-supplied files in batch or parallel runs.

Today every message passes raw text straight to fprintf. This covers shown(), which turns a path into its absolute, normalised form, and printParameters, which prints paramName and the display-plus-label column. It also covers the Progress label, warn(), the two catch blocks in runBatchJob, and the file names handed to BatchProgress in runParallel. So any control byte in a file name, a plugin-reported string or an exception's what() reaches the terminal as is. A name like "a\nvrel: done\x1b[31m.wav" prints a convincing fake line and then turns the rest red.

I want one place that turns a string into its printable form, escaping newlines and escape bytes as \n and \x1b. Then I route every user-facing string through it at the point where it is printed. That seems better than sanitising file names when they are read: the real path must stay intact for opening files, and exception texts and plugin strings come from many places that I don't want to audit one by one. Escaping at output also covers text built from several pieces, such as the "input: " prefix in runBatchJob.

shown() needs a second look. fs::absolute can throw on odd input, so I use the error_code overload. If that fails I fall back to the path as given, and in both cases the result goes through printable. In runBatchJob the check that decides whether the message already names the file still compares raw strings, job.input and the output's filename, against the raw what(). That is right, because escaping comes after the decision. Only the printed prefix and text are escaped. In runParallel I escape the names list before building BatchProgress, since that is what it draws. Progress escapes its label in the constructor, so callers stay unchanged. warn() escapes the whole text, so warnings built elsewhere from plugin or file strings are covered too.

Edge cases: a string that is already escaped gets its backslash-sequences passed through and not re-interpreted. Ordinary UTF-8 names should print unchanged, so printable should probably escape only control bytes. I still need to check how it treats high bytes. Other message paths elsewhere, such as the final report and the error for a setting that is out of range, may need the same treatment. I'll check report() and the setting errors.

The test should create an input named with a newline and a colour sequence, plus a missing input whose name carries an OSC title sequence ending in BEL. It should cover a directory render, a render with an out-of-range --set, a render of the missing file, and a parallel -j 2 batch. For each case it asserts the expected exit code and an expected text: the escaped form ("a\\nvrel: done\\x1b[31m.wav" or "gone\\x1b]0;title\\x07.wav"), or "from 0 to 1" for the out-of-range --set case. It also asserts that no raw ESC, no raw BEL and no raw "\nvrel: done" appear anywhere in the output.